The receiver reports its own device name, and that text goes into the name of the version file. A receiver that reports slashes, dots or control characters must not make that file land in another folder or get an odd name. Only a plain name is wanted, in the current folder.

The file name comes from two parts. The device text is cut at its first space, so "RX7 1" gives "RX7". The port text is shortened, so "ttyS1 - serial8250" gives "cS1". A port path such as "/dev/pts/17 - pty" already gives a plain "c". The device text, though, comes straight from the receiver: the NMEA version fields, or the BINR and BINR2 version strings. Nothing stops it holding "../", a tab or other bytes. So the device part needs the same care as the port part. Path separators and control characters become '_', and the cut at the first space stays as it is.

I want a test case that pins this down. It uses the device text "../../etc/RX\t7 1" with the port "ttyS1 - x" and NMEA, and expects ".._.._etc_RX_7_cS1.nme". The result then holds no slash and no tab, so it cannot climb out of the folder. Dots may stay, since they are harmless once no separator is left. The tab must map to '_' rather than count as a space that ends the name. The plain space still ends it, which drops the " 1". If the code does not yet clean the device text, the naming function needs that fix next to this case.